TypeErrors from the extension name the offending type badly. Passing None reports "NoneType". Other types show only a bare __name__ and not the module-qualified name Python itself would give. Messages should match Python's own style: "None" for None, and module-qualified names for types from outside builtins. Separately, there is no way to check from Python that an out-of-memory condition raised in C++ surfaces as MemoryError. The test-only internal-failure probe should gain a mode that runs out of memory on the calling thread.

In this module file, two messages are built with type_name: the check that `__all__` is a list in module_all, and the check in module_exec that it received a module. Today type_name returns only PyType_GetName. So a None `__all__` reads "NoneType", and a type defined in an extension loses its module. The shared helpers now provide shown_type_name, which maps None to "None" and otherwise rebuilds a tp_name-like string. Every user-facing message should switch to it. The other call sites (sequence checks, str-item checks, bad_argument) are moving at the same time, and here I only swap these two.

The probe is the other part. internal_failure_probe takes `where` in 0..2 and throws internal failures on the caller, with the lock released, or in a joined worker. I'm widening the range to 0..3, and 3 throws std::bad_alloc on the calling thread. It has to come before the Unlocked guard so that only the boundary translation is exercised. That needs `<new>`, and the comment describing the modes has to say what 3 does. Pages now reports refused memory as std::bad_alloc, so the Python boundary is expected to raise MemoryError. Using this hook lets me test that without actually exhausting memory.

Tests should pin down that _internal_failure_probe(3) raises MemoryError and that 4 is still rejected by the range check. They should also check that assigning a non-list `__all__`, such as None, yields "__all__ must be a list, not None".